Failed security-centre readings should be a distinct failure, not a normal reading. Today a provider reading, or the status derived from it, carries a health or status value next to an error string. A failed antivirus or firewall reading therefore still looks like a status: "unknown" with a message beside it. Callers and tests must remember to check the string first. We want a failed reading to be an explicit failure that holds the "état de sécurité indisponible" message and no status, so a guessed value can never pass for a real one.

Right now `securityProviderHealth` reads a `platform::ProviderHealth` that holds a health number and an error string. If the string is non-empty, it returns a `ProviderStatus` with status "unknown" and the unavailable message. Otherwise it maps the health through `providerStatusText`. The `unclear` helper in the health check has to look at both the error and the status. The tests build fake readings as pairs such as `{health, ""}`, and they also cover a case where a value of 0 sits beside an error, with a comment saying it is not trusted. That pairing is the weak spot: nothing in the type stops someone reading `.status` or `.health` on a failed result.

The platform layer is moving to `Expected`. In the matching tests, `securityProviderHealth`, `antivirusHealth`, `firewallHealth`, `runHidden`, memory and disk readings return `Expected<...>`. So I follow that here too. `securityProviderHealth` returns `Expected<ProviderStatus>` and yields an `Error` carrying `kSecurityStateUnavailable` whenever the raw reading fails. `unclear` becomes `!s` or a status of "unknown" or "unmonitored", and the verdict branches read through `->`. I don't keep "unknown" as a fallback status next to the error. That would bring back the same ambiguity.

In this test file, `FakeProbes` now stores a bare health per provider. A provider with no entry stands for a failed reading, which replaces the "value beside an error" case. The table test should assert `ok()` before comparing the status text for each health value, including 4, 7 and -1, which map to "unknown". The failure case should check `!ok()` and that `error()` equals the French unavailable message. `FakeProbes` itself probably needs a look so that a missing provider returns an error.